The resource cache stores and serves files for any URL it is asked about, whatever host it comes from. It should only fill from, and answer for, the game's own hosts: the start page's host plus a configured list of extra hosts. Files from unrelated sites must not end up in the cache directory.

Today `ResourceCache` takes only a `FileSystem&`, defaulting to `DefaultFileSystem()`. `Decide` forwards the URL, the index and the file system to `DecideRequest`, and nothing there asks where the URL points. I want the allowed hosts fixed when the cache is built and held as a const member. I'll keep them out of each `Decide` call because the host set doesn't change during a session. The hosts become the first constructor argument and the file system stays the defaulted last one, so callers that only pass hosts still get the real disk. The member sits between `fs_` and `index_`, and the initializer list follows that order. `Decide` then passes the hosts on to `DecideRequest`, which gains a hosts parameter.

Every caller has to supply hosts. That includes `GameBrowserApp`'s start-up path, the bridge and window tests using the loopback server, the size benchmark, and these cache tests. Here the URLs use host "h", so I build the hosts from "h" with no extra list. The store-and-save test must still see `kDownload` for "http://h/res/a.png?v=3". The throttled-save test must still keep every write off the caller's thread. Rejecting foreign hosts, wildcards, ports and case belongs in the decision and host tests, not here.